Two spots in the frmTarnOptions test file are laid out differently from what the project's formatter produces. The OptionsRig constructor packs the control references onto two lines, and the kCases table in CancelAfterAnOrderEditAsksWhatToDoWithIt is split one entry per line. Both should match the formatter so formatting checks stay clean and later diffs carry no layout noise.

In OptionsRig, the form is built from a brace list that bundles fs, shell, messageBox and question, then a second list of controls: window twice, sldAlpha, sldDelay, the three opt pointers, chkNoDelay, chkOnBoderOnly, chkShortcutLNK, chkIconMenu and txtPath. That second list is wrapped by hand across two lines. In the cancel test, the three Answer cases (Yes, No, Cancel) each sit on their own line, aligned under the opening brace. Neither layout is what the formatter would produce for these lists, so running it would move them anyway.

I'll lay both out the way the formatter does. The control list gets one element per line, while the inner opt pointer list stays on one line. The kCases table goes onto a single line after the opening brace. The order and values of every item stay the same, including the chkOnBoderOnly spelling, so behaviour can't change. No new test is needed. The existing tests should simply compile and pass as before, and the formatter should then leave the file untouched.